When a borrowing copy disconnects from a lent MIDI output without releasing its notes, those notes keep sounding on the lender's synth indefinitely. This happens when the borrower is killed, crashes, or hangs up mid-note. Today the relay only closes the connection and reports that the borrower left. Any note it turned on stays held with no way to stop it.

The relay should end exactly the notes that the departing borrower left sounding when it goes. It must not touch notes the borrower already ended, and it must not touch notes from other borrowers or from the lender.

In MidiRelay::run the relay thread keeps its borrowers as a plain vector of descriptors. serveBorrower reads up to kRecordsPerTurn records from one fd and hands each relayed message to host_.playRelayed. When a read reports Closed, the loop closes the fd, calls host_.borrowerLeft, and leaves the fd out of the rebuilt vector. Nothing records what that borrower played. So a note-on with no matching note-off simply stays on the lender's synth. That is the whole cause: the relay is the only place that sees both the borrower's stream and its end, and it keeps no state about the stream.

I'll pair each descriptor with a SoundingNotes tracker in a small Borrower struct. serveBorrower then takes the struct and calls notes.follow on every message it plays. When the borrower goes, notes.endAll sends a note-off for each note still held through host_.playRelayed with a timestamp of 0, before the fd is closed. I'm keeping the tracker inside the relay rather than asking the host or the synth to silence things. The alternatives, an all-notes-off per channel or a blanket reset, would also cut notes belonging to the lender and to other borrowers, and the task is to end only this borrower's notes. Because each Borrower now carries state, the copy-into-stayed-and-swap pattern fits poorly. Instead I'll mark a departed borrower with fd -1 and remove those with std::erase_if after the pass. The poll set, the hello broadcast and the final close loop just read borrower.fd.

The tracker has to understand what counts as an end. That means a note-off, a note-on with velocity 0, and the channel messages for all notes off and all sound off, which clear a whole channel's notes. Messages that aren't notes, such as controllers and program changes, must not register. Channel and key need to come out of the packed word correctly at the extremes: channel 0, channel 15, key 0 and key 127. I need to check SoundingNotes itself handles all of this. I'll also look at whether endAll's order is deterministic, since a test comparing the emitted note-offs depends on it. Repeated note-ons for the same key probably collapse into one sounding note, which seems right for a synth.

Elsewhere, the header comment describing the relay should mention that it ends a departing borrower's sounding notes. The run loop's final close at shutdown only closes descriptors. It's worth a look whether notes should also end there, but I'll leave it unchanged here.

For tests, an in-process case sends a mix over a borrowed handle:
- a lone note-on on channel 1 key 60
- pairs ended by a note-off, by velocity 0, by all notes off and by all sound off
- lone note-ons on channel 15 key 127 and channel 0 key 0
- a controller and a program change

After the borrower closes and the lender hears the count drop to zero, exactly three extra messages should follow: the note-offs 0x000080, 0x003C81 and 0x007F8F, in that order. The process test for a killed borrower should have the child send one note it never ends. It should then check the log shows that note followed by its note-off, 0x003C82, after the kill.